The row type used by contact merging and undo has a misleading name. "StoredRow" suggests a live row in the database, but values of this type are copies taken at a moment and carried in a merge record (the contacts as they were, and the sync rows before and after), so that undoing the merge can restore them. Anyone reading the merge or undo code has to stop and work out which is meant. Rename the type so the name says these are kept snapshots. Merging and undoing must behave exactly as they do now.

The merge code reads whole rows out of tables and keeps them. `storedRows` runs `select rowid,* from <table> where pkcontact=?` for one key and turns each result into a `StoredRow`, a pair of column names and `CellValue` cells. `syncRows` collects those rows across `SyncTables` for a set of keys, putting the table name in front as an extra first column. Those rows land in `MergeRecord::before` and `MergeRecord::after`, and the contacts land in `MergeRecord::contacts`. `UndoMerge` later writes them back with `insertRow`, and only restores the sync tables if `sameRows` finds that the current sync rows still match `record.after`.

The trouble is the type's name. Every value of it that lives past one function is a copy held in a record so it can be put back, not a reference to anything still in the database. Reading `record.before` as a vector of `StoredRow` makes it sound like it points at current data, and that is wrong once the merge has rewritten or deleted those rows. `SavedRow` says what the value is: a row as it was saved at one moment, cell kinds and bytes included. That fits the header comment, which describes one row "exactly as stored", with its rowid among its columns.

I could also rename the `storedRows` reader, but I'll leave it as it is. That function really does read what is stored now, so its name is accurate. Only the type needs renaming. I'm also not going to add a `using StoredRow = SavedRow` alias for the transition. Two names for one thing is exactly the confusion I'm removing, and a compile error at any leftover use is the quickest way to find it.

The change is mechanical, and no behaviour should move. In this file the type appears in the return and local types of `storedRows` and `syncRows`; in the parameters of `tableOf`, `sameRows`, `cellText`, `fieldTexts` and `cardCopies`; in the loop in `readPresent`; in the loop over `record.contacts` in `MergeContacts`; and in the three loops in `UndoMerge`. The struct itself and the three `MergeRecord` fields are declared in the header, so they change there too. The struct keeps its two members, `columns` and `cells`, and their types stay the same. Code that only uses `auto` or touches those members won't notice. Anything else in the project that names the type, such as a caller that builds or inspects a `MergeRecord`, or tests, probably does, and I still need to search for it.

The edge cases are the same as before, because none of the logic changes. The empty-rows check in `readPresent` still sends a missing key to `outcome.vanished`. `tableOf` still reads the first cell. The `mid(1)` in `UndoMerge` still strips the prepended table-name column before reinserting. `cardCopies` still only takes rows whose table is the first sync table. One thing to watch during the rename is that the moving loop in `syncRows` still binds by non-const reference and moves each row, so I don't accidentally add copies.

For tests, what matters is that the build succeeds with no leftover references to the old name, and that the existing merge and undo tests pass untouched apart from the type name. A test worth having, if one doesn't exist yet, is a round trip: merge two contacts, undo, and check that the contacts and sync rows come back byte for byte, rowids included. That pins down that the saved rows still hold exactly what was read.